The diary's dataset member and the header comment still carry a generic name and a reference to a form-designer name (CDS_Diary). Other windows are being moved to descriptive, role-based names with a trailing underscore. The diary book should follow the same convention so that the code reads consistently and does not point at a name that is going away. Behaviour must not change.

DiaryBook holds a reference to the window's dataset in a member called ds_. The header comment says the editor works over CDS_Diary. The calendar window is dropping its public CDS_Diary dataset in favour of a private entries_ member. That leaves the comment pointing at a name that will no longer exist, and ds_ says nothing about what the dataset holds. Alongside it, the stock account, fund, stock picker and budget comparison windows are getting role-based names too. I rename the reference to diary_ and reword the comment to "the window's diary dataset" instead of naming the calendar's new member, which keeps the book independent of how the window spells it. The public accessor dataSet() keeps its name, so callers do not change.

Every use in the implementation file switches to diary_: the constructor that adds the calculated RecID field, open, find, beginEntry, beginEditCurrent, entryOn, save and the rest. A few lines get re-wrapped where the longer name pushes them past the line width. This is a pure rename, so the existing diary tests should pass unchanged. It is worth a look for any remaining references to CDS_Diary elsewhere, which should probably now go through diary().dataSet().